Importing and exporting vCards from the command line treats every card file as if it were in the terminal's code page. A card file in UTF-8 is read wrongly, and letters of an imported vCard that Windows-1251 cannot hold are not kept. The command line should work in each card file's own code page. A new card file should become UTF-8 when the imported cards need it. The user should be able to ask, with `--convert-to-utf8` on `--import-vcard`, that an existing Windows-1251 card file be converted to UTF-8 for such cards.

Today `Options` builds one `CodePage` from the environment and one `CodePageEncoding` from it, and uses that pair for everything. `exportVCard` decodes the card file with it. `importVCard` decodes the vCard file into it, merges the result into the card file's text, and prints the summary with it. Nothing looks at the code page the card file is actually in. A UTF-8 card file is therefore misread, and a new card file is always made single-byte. The GUI side is moving to a `CodePages` object that separates the program's code page from the card file's, and the command line should use the same object.

For export, the fix is simple. I read the text first, call `detectCodePage` on it, and hand `VCardExport` the matching encoding from `codePages_.encodingOf`. Import needs the order changed. `VCardReader` turns vCard text into the card file's encoding, so I must know that encoding before reading the vCard. That means I read the existing card file first and detect its code page, passing `forNewCardFiles()` as the fallback. An empty or missing file then counts as a new one. Only after that do I read the vCard with the matching encoding. The "no vCard in this file" early return stays, just later in the function.

I also considered a simpler route: always make the card file UTF-8, or always convert it. I reject that. Older programs read only Windows-1251, so an existing single-byte file must not change behind the user's back. The rule is this. If the code page is `SingleByte` and `vcardsNeedUtf8` says the cards hold letters Windows-1251 cannot hold, there are two cases. If the text is empty, I switch to UTF-8 and say so on the terminal. If the file has text, I convert it only when the user passed `--convert-to-utf8`, using `CardTextConversion` from single-byte to UTF-8. After any switch I take the encoding and the `CodePage` to print with from the final code page. That way the summary and the "not replaced" names come out right for that file.

There is one edge case in writing the file. A conversion changes the file even when every person was already there and nothing was imported. So the condition for `replaceFile` gains `converted`, otherwise the conversion would be reported but thrown away. The existing rules still hold: the file is written whole, and it is also written when it did not exist before. The reading of the vCard file is still capped by `MaxVCardFileBytes`.

For the arguments, I copy `given` so I can remove the new option. I look for it anywhere after the first argument, so it may come before or after the file names, and I erase it before the count check of three. I still want the "unknown option" message to appear first when the leading option is wrong. After that message, the flag with `--export-vcard` is refused with exit status 2. The usage text gains the new form and explains both the UTF-8 rule for new files and the conversion.

Tests should cover these cases:
- Importing cards with letters outside Windows-1251 into a missing card file gives a UTF-8 file and prints the notice.
- The same import into an existing Windows-1251 file without the flag leaves the file single-byte.
- With the flag, the file is converted and written even when every person is a duplicate.
- Export of a UTF-8 card file produces correct names.
- `--convert-to-utf8` with `--export-vcard` returns 2.
- The flag is accepted in either position.